The case labels in readFILTER's switch sit flush with the switch keyword, while the project's formatting style indents case labels one level inside the switch. The file should match that style without any change in behaviour. This keeps formatting checks clean and later diffs free of whitespace noise.

readFILTER reads one UI8 id and switches on it. Ids 0, 1, 2 and 6 build a drop shadow, blur, glow or color matrix filter. Any other id throws SWFError with "unsupported filter type used :" and the id. After the switch it calls parse on the filter and returns it. The trouble is only layout: the case labels are not indented under the switch. In other files the same kind of switch, such as the one in makeObject and the one in collectImages, is being re-indented in the same way, and other formatting is being adjusted too. So this looks like a formatter run over the codebase, not a hand fix.

I will indent each case label and the default by one level and leave every token as it is. That means no new filter ids, the same message text, and the same order of cases. Because the behaviour cannot change, no new test is needed. The existing parsing tests still have to pass, and a formatter check should report this file as clean.